Choosing a new drive while an earlier one is still loading lets the replaced read announce that it finished as well. The window can then take the wrong result, or take it too early. Only the latest read's completion should ever be reported.

Today `start` cancels and waits for any running worker, then replaces `m_thread`. Each worker's `QThread::finished` is forwarded to our `finished` signal through a queued connection. By the time `wait()` returns, the old thread has probably already posted that queued call. It then runs on the window thread after the new read has begun. So the window calls `takeResult` on the old read's signal, perhaps while the new worker is still writing `m_result`. I doubt that resetting `m_thread` discards the already-posted event, and I don't want to rely on it.

I will bump `m_generation` in `start` and capture its value in a lambda that emits `finished` only if it still matches. Both `start` and the queued lambda run on the window thread, so a plain `int` is enough. A replaced read then finishes quietly. The test should start twice back to back and see exactly one `finished`, with the result from the second choice. After flushing posted events, the count should still be one.